Hosts that hand vnc_connect a UTF-8 password have no way to say so. A password with a character like "ü" therefore reaches the server as its raw UTF-8 bytes. Servers that key DES from a Latin-1 password, for VNC authentication and for MSLogonII, then reject it, even though the user typed it correctly. I want a client option, password-charset, taking bytes or utf8. With utf8, VNC authentication and MSLogonII should send the password's Latin-1 form. The default, bytes, should keep today's behaviour of sending the password unchanged for every scheme. The option should refuse any other value.

At the moment the MSLogonII path passes ctx.password straight to vnc_sec_run_crypto with type 113. Whatever bytes the host gave are what the server's log records as the password. The existing test only uses "hunter2", which is the same in any charset, so it never exercises a non-ASCII password. VNC authentication keys DES from that same password. Both schemes end up comparing something Latin-1 on the server side, so a UTF-8 "ü" (C3 BC) never matches.

The options struct gets a password_utf8 flag, off by default, and vnc_set_option accepts "password-charset" with "bytes" or "utf8" and returns -1 for anything else, such as "latin1". For MSLogonII I can reuse the conversion VNC authentication already goes through, vnc_sec_des_password, with a buffer of kDesPasswordRoom. I'd rather not write a second converter, and I want both schemes to agree on how unmappable characters come out. The wrapper saves ctx.password, swaps in the converted form for the call, restores it afterwards, and wipes the buffer. That way other schemes tried later, and the caller's pointer, never see the substitute.

On edge cases, a character outside Latin-1 such as "€" should become "?", as the handshake case "p\xC3\xA4\xE2\x82\xAC" → "p\xE4?" pins down. With bytes, the raw UTF-8 has to pass through unchanged, including non-ASCII bytes. I still need to check how vnc_sec_des_password handles a null password and whether its output is capped at the DES key length. MSLogonII's password field is longer than 8 bytes, so truncating to the DES limit would be wrong for MSLogonII. That needs a look before I rely on it.

The MSLogonII test becomes a table of three rows. It covers bytes with "hunter2", bytes with "h\xC3\xBCnter" sent unchanged, and utf8 with "h\xC3\xBCnter" sent as "h\xFCnter". Each row runs the full scripted handshake and checks the username, the 8+256+64 message size and the DH public value, so the conversion visibly leaves the rest of the exchange alone. The handshake test gets matching VNC-auth cases, and the option-values test checks that the option accepts "utf8" and "bytes" and rejects "latin1". The header documentation for vnc_set_option also needs a line for the new option.